The Routing tab in the main window is empty: nothing fills it, so users can't see or edit how the channels are routed from there. It should show the routing view for the current model and screens, laid out compactly. From that view, users should be able to jump to the tab belonging to a given screen. This should still work when that tab is already open, in which case it gets refreshed.

In TForm1::FormCreate the Setup page is built by putting a SetupPage into its tab through a layout and wiring its callbacks. The Routing tab widget exists, and ActiveScreen even defaults to SCREEN_ROUTING, but nothing is placed in it. I'll follow the Setup pattern. That means a zero-margin QVBoxLayout on Routing, and a RoutingPage built from Routing, model_, screens_ and Strips, kept in a new RoutingContent member next to SetupContent. It has to be created before FitToContents so the window sizes to it. The header needs a forward declaration and the member. Separately, the routing drawing's line width shrinks so the page fits more compactly.

The routing view can ask to go to a screen through a jumpTo callback. TForm1 only maps pages to screens through ScreenOfPage, so ShowScreenPage walks the pages up to PAGE_COUNT and picks the first whose screen matches. Calling setCurrentIndex with the current index won't fire a change, so when that tab is already current I call PageShow(page) directly. A screen with no page does nothing. A test should check that jumping to an unshown screen switches tabs, and that jumping to the current one still refills it, for example by seeing pageFilled emitted.